The test helpers that find the red picture on a rendered page have the same pixel scan written out twice. It appears once inside the function that rasterises a PDF page and once later as a separate helper used for print-preview bitmaps. If one copy changes, for example a different colour threshold, the PDF check and the preview check could quietly stop measuring the same thing. That would make comparisons between printed output and preview unreliable. I want one shared definition of "where the red is on a page", used by both paths, with no change in what either test measures.

Right now `RedOnPaper` runs pdftoppm, loads the resulting PNG into a `wxImage`, and then scans every pixel itself. A pixel counts as red when red is above 128 and green and blue are both below 128, and the bounding box grows by union from the first hit. Further down, after the `RenderablePreview` class, `RedIn(const wxImage&)` does exactly the same scan on a page image. Both live in the same anonymous namespace. The duplication is the whole problem. The two checks are meant to be compared against each other, so they must agree on what red means and how the box is built.

I'll move `RedIn` up so it sits just after `kPixelsPerMm`, ahead of `RedOnPaper`. Then `RedOnPaper` can end with `return RedIn(page)` once the PNG loads, and the later copy can go. Moving the definition is simpler than adding a forward declaration. Keeping the single-image helper as the shared piece also fits better than going the other way, because the preview path already has a `wxImage` and never touches a file. The early returns in `RedOnPaper` stay the same: an empty `wxRect` when pdftoppm fails or the PNG won't load. I'll also give `RedIn` a short comment, since it now comes first and readers will meet it before its callers.

The behaviour has to stay identical. An image with no qualifying pixels still gives an empty rect, and the thresholds stay strict comparisons against 128. Other tests in this file probably call both helpers, and they should pass unchanged. No new test is needed. The existing preview-versus-PDF comparisons already pin down that both paths report the same box.